The makeup exam list window must refuse to add an entry without a student. When the student box holds only spaces, the entry should be refused as incomplete, just like an empty box. It should show "MAAF,DATA HARUS LENGKAP" as a critical message and leave tb_list_susulan unchanged. An entry keyed on a blank student is useless and hard to remove, so blanks must count as missing.

The window's add handler, xpBitBtn1Click, refuses with "MAAF,DATA HARUS LENGKAP" when the exam type, programme, student, level, semester or year is missing. The test already covers an empty student box. What it does not cover is a box holding only spaces. I suspect the check tests the combo text for emptiness as typed, so "   " counts as filled in. It probably goes on to build a tb_list_susulan row from a student number that is nothing but blanks.

The fix belongs in the completeness check: trim the student text before deciding it is missing. Trimming in just the one place that insert code happens to use would leave gaps. The combo normally carries "32100001  SITI AMINAH", with the number, two spaces, then the name. Trimming the whole text leaves that untouched, so valid selections still pass. The same rule should probably cover the other text fields in this check, but the student is the key and needs pinning down here. Other windows, such as facilities, registration, students and final projects, are getting the same treatment for their key fields. I'll keep the wording and the critical icon the same so users see one message for both kinds of gap.

In the test I add a data row, "student box of blanks", to the table of incomplete inputs. In the sequence test, right after the empty-student refusal, I type "   " and run xpBitBtn1Click again. The test then expects a third message with the same text, and the row count in tb_list_susulan must still be 3. That proves nothing was written.